The overlay scene still gets its input-action set-up and its music manager through a global services struct that the host program has to fill in before the scene starts. If the host skips this, the overlay silently has no mapped actions and no music manager. Now that the input map and the music manager belong to the same library, the overlay should own its music manager, map its own input during initialisation, and need no outside wiring.

Right now a file-scope `services` value holds a `setupInputMap` callback and a non-owned `CMusicManager*`. `SetOverlayServices` fills it in. `GetMusicManager` returns `services.music`, and `Initialize` calls the callback on `controller_` only if the callback was set. The struct only exists to bridge the gap until those pieces join this library. Since they have, I can drop `OverlayServices` and `SetOverlayServices` altogether and stop pulling in `<functional>`. The scene gets a `CMusicManager music_` member, and `GetMusicManager` returns it inline. The file includes `benchmark/InputMap.h`, and `Initialize` calls `SetupInputMap` on the driver's input. It guards against a null `GetApplicationDriver()` and a null `GetInput()`, so a driver without input still starts cleanly.

The fake-backend tests used the callback to add their `PushingController`. I'll give them a `Start()` helper that initialises the overlay and then adds `keys_` to the merged controller, which puts it behind the real devices. The tests should confirm that pushes still cycle the debug pages after this change, and that teardown no longer needs to reset any global.